The position carries a search-only ply counter, so the board type knows about searching, and perft or other users have to keep that counter right themselves. The search's ply below its root should belong to the search thread record. It should move in step with the search's make and unmake of moves. Null-move child scores should be kept by that ply, not by history ply modulo MaxPly.

Today hasMoveListRoom indexes the move stack by th.pos.ply, and currentPicker indexes the pickers the same way, so the board record holds a searcher's notion of depth. nullChildSlot hands back a writable reference to nullChildEval[historyPly % MaxPly]. The null move's caller makes the null move and then writes through that reference. That works only because a line from the root stays under MaxPly plies, so its history plies never meet in one slot modulo MaxPly. It is indirect and easy to misuse.

Once ply lives in SearchThread and the make/unmake wrappers move it, the null child's score can be stored at nullChildEval[th.ply] when the null move is made. nullChildSlot then only has to read that slot, so it becomes a const read-only accessor, and the modulo goes away. hasMoveListRoom changes to read th.ply. Every place in the search that wrote or read pos.ply probably needs a look, and so do the generators' signatures and perft. A test should pin down that two stacked null moves each see their own score and that ply returns to 0 after unwinding.